The heat meter statements repeat the same steps in several builders. Each one starts and finishes the hourly statistics, takes a recorded hour into its row, derives a day's heat from two daily readings, and reads the heat at each end of a period summary, with the checks and messages written out each time. The variants can drift apart. One shared behaviour is wanted, so every statement reports the same values and messages.

Right now QX61Modif::BuildHourStatistics and QX61Modif06::BuildHourStatistics each reset DayRow, ErrorTotals, the report labels and the hour counters themselves. Each copies T1/T2 into the row, runs CheckTemperature and sums P1/P2. Each then averages DayRow over M1 or FilledHourCount. BuildDayWorkTimeSummary also open-codes the start-of-period heat: NoValueText plus a "no daily data" message when the record is missing, otherwise CheckHeat and the Gcal text, or ZeroText when the check fails. I am declaring shared helpers in the header: a day-heat evaluator returning Negative, Invalid or Valid, and ReadPeriodEndHeat, which takes the decimals as a parameter because the 06 summary uses 3 and the default is 2.

Passing the record pointer lets the helper handle the missing case itself. The implementations and both callers have to move onto these helpers. The tests should pin down that the texts and posted messages stay the same for each edge case: a missing previous day, a heat reading that fails its check, and a negative day heat.